The polygon drawing helpers can draw a polygon's outline, its hatching and its vertex numbers, but not the rectangles of its strip discretisation. That makes it hard to check the strips visually against the section. Users need a drawing call, PlottaRettangolini, that draws those rectangles through the current frame matrix.

This header declares free drawing functions that take a Grafica and a Poligono, such as Tratteggia and NumeraVertici. The Poligono class is being split by job, and its strip discretisation lives in its own source file. The header comment on Poligono says drawing of a polygon belongs to free functions in drawing/, so the strip rectangles should be drawn here too rather than by a member. The rectangles are in section coordinates, so the function has to take a MatriceFrame to map their corners. That needs geometry/Rette.h, which probably declares MatriceFrame.

I set line width 1 first, so the rectangles are not drawn in whatever width the caller left. The count I loop over is the number of strips actually stored, which the benchmark reads through Strisce(), and not the nRettangolini_ counter. That way a stale or larger counter cannot index past the data. A test should discretise a polygon, draw it, and check that one rectangle is drawn per stored strip with its corners transformed. It should also cover a polygon with no strips, which draws nothing.